The simulated card's T1/E1 alarm bits are hard-coded hex values in its front-end header. The front-end replies are also encoded by hand in the simulator. The same values are decoded separately elsewhere. Alarm bits and reply layouts should have a single definition that the card simulator and the monitor both use, so they cannot drift apart.

This header defines kAlarmOof, kAlarmRed, kAlarmAis and kAlarmYel as literal constants (0x0008, 0x0010, 0x0020, 0x0400). They describe the bits that READ_FRONT_END_ALARMS reports. The simulator builds that reply by hand with le::put_u16 and le::put_u32 and its own reply sizes. The monitor's 56K window decodes the status word with its own helper. Now that a shared front-end record header carries Te1Alarms and Status56K, the literal values here would be a second definition of the same wire bits. I keep the cardsim names so that existing users, such as kAnyAlarm in the front-end code, still compile. I define them as aliases of card::Te1Alarms::kOof and its siblings rather than delete them and edit every caller.

The header now has to include card/front_end_records.h. The simulator's ReadAlarms should encode through Te1Alarms and Status56K and take the reply lengths from their kSize. A test should check that the alarm constants still hold the same bit values as before. It should also check that a simulated alarms reply decodes to the alarms and counters that were set.